The network-history fuzz harness builds by hand every piece of state that Netzwerktransfer needs: the frame state, the network state, the programming data, the radio job, the history state and the history reader. A new harness that drives a network batch needs the same set, so the wiring would be written twice and could drift apart. The set should be built in one shared place that both harnesses use. The history harness must keep what it promises about the history file and its lines.

Today the history harness declares Rahmenzustand z, Netzwerkzustand n, Programmierdaten d, Funkauftrag a and Historienzustand h as locals. It builds a Historienlesung from p.k(), a and h, then hands all of them to Netzwerktransfer along with the port, cipher and key. It sets the lock name and SNA on a and the first history block on h, and before each call to NetzwAntwort_Auswerten it fills z.RxBuf with the next reply. The new batch harness needs these same objects wired the same way, with the history reader bound to the same job and history state.

I'll put them into one struct in a shared header, Netzwerkteile, built from the Kontext. It holds z, n, d, a, h and historie as public members, so each harness still passes them to Netzwerktransfer itself. The port and cipher stay outside the struct because they differ per harness: this one uses AesBlockCipher, and the batch harness uses an identity cipher. A factory that returned a finished Netzwerktransfer would hide that choice, so I'm not doing that. The member order has to keep a and h constructed before historie, because historie keeps references to them.

For this harness the change is mechanical. Each use becomes a w.-prefixed member, and the setup, the reply loop, the datenBytes count and the checks after it behave as before. The existing corpus should replay with the same outcomes. That replay is the test: no new warnings, and the same promised file layout.